The motor chooser's "passt in diese Stufe" check only compares a motor against the stage's diameter and ignores length, so motors that are too long for the mount still count as fitting. It should judge fit by what the stage's motor mount actually takes, diameter and length alike, and the label should say which limits apply.

Today TMotorwahl takes a plain double, stageDiameterMm, keeps it in stageDiameterMm_ and hands it to createFilters. There it switches the fit check on when the value is above 0 and labels it with the diameter. One number can't describe a mount that limits length too. The constructor will take a MountLimit holding diameterMm and lengthMm, and createFilters will read the stored mount_ instead of taking a parameter. The check starts on when either dimension is known, and the label lists only the parts that are known. A tooltip explains where the mount comes from.

This benchmark file has callers to fix. Passing 0 becomes an empty brace initializer, and the catalogue case passes {24, 100}. Other callers need the same update, including the tests and the stage page that builds a mount from its shape or current motor. The tests should pin down that 24 mm motors 96 mm long are filtered out at an 80 mm length, and they should check the exact label text with the comma separator.